Strings can currently grow past the largest length that Len can report, which is 2^31 − 1 bytes, through concatenation, new string creation or replacement. A string's length must always fit Len's 32-bit result. Any operation that would go beyond that should raise "Out of memory", and it should do so before the oversized text is built.

Today stringNew copies any text it receives. __tbStrConcat appends b onto a, making a fresh copy first if a is a constant, and never checks the combined size. The only guard is inside _fstring, an inline check against INT32_MAX. So concatenation can produce a string whose length Len cannot report. I want one checker that raises "Out of memory" for lengths above INT32_MAX, declared beside stringNew so the other runtime files can call it. I'll call it in stringNew, and _fstring and replaceAll will use it for their precomputed result sizes.

In concat, I compute the sum as uint64_t so it cannot wrap. If it is too large, I release both a and b before raising, because the other error cases in this runtime release their strings too. Only then do I call the checker. A test should build a string of INT32_MAX − 1 bytes, concatenate "ab" onto it, and expect "Out of memory".